The demo script that ships with the game has no test behind it. Nothing checks that replaying it still passes through the moments it is meant to show: climbing the ramp, the floating step and the training yard, firing a rocket, being kicked up the chimney, and falling down the pit to lose a life and respawn. A physics or level change could quietly break the demo. I want a play test that runs the real demo file through the test stage and confirms each of those moments at the right frame, so that breakage shows up in the test run.

The play tests already drive a `PlayStage` with short input scripts and read the per-frame trace through helpers like `AvatarItem` and `AvatarNumber`. The demo script is written for the game's 1024 x 768 window. Its `move x y` pointer commands steer by offset from the window centre. The test stage renders a smaller window. Going by the +80/+60 shift I plan to apply, its centre is at (80, 60), so raw coordinates from the demo would steer wildly. I plan to read the file through the existing `ReadFile` with the `ZORVAN_DEMO` path, which the build probably has to define. That definition, along with the `support/temp_dir.h` include, still needs a look.

Rather than keep a second copy of the demo tuned for the small window, which would drift from the real one, I rewrite it at test time. A small helper runs a regex over `move (\d+) (\d+)`, subtracts 512 and 384 and adds back 80 and 60, and copies every other part of the script through untouched. That keeps the offsets from centre identical. Only non-negative integer coordinates match the pattern, and that appears to be what the demo uses. A `move` with other forms would pass through unchanged, so the helper should stay that narrow.

The test should pin down the trace length of 1800 frames and the avatar's height at each landing: about 2.2 on the ramp platform, 5.2 on the first step and 11.2 atop the yard, each within 0.05. At frame 1185 it checks a single particle from the rocket burst and ammo below 10. After the kick it checks height above 5.5, and partway down the shaft height below -1. It checks lives at 5 before the pit death and 4 after. At frame 1752 the avatar should be back above 15 over the spawn point. These are the demo's moments, so the frames come from the script's timing.